The dispatcher fuzz harness still builds its setup packets, the login acceptance and the per-seat player info, by writing bytes at hand-picked offsets. It also uses the old packet type and its packet size. Client, server and test builders now describe these server messages in one shared place. The harness is the one copy of the layout left. If a field moves, the fuzzer would quietly seed the client with wrong state and stop testing the paths it is meant to reach. It should build the same messages from named fields, like everything else, and use the shared packet definitions.

Right now the harness has its own small PutText helper and two builders. LoginAccepted sets command code 18, puts 15 at byte 11 and 1 at byte 15, and stamps 0x34, 0x12 at bytes 260 and 261. PlayerInfo sets command code 20, a recipient flag of 1 at byte 6, and the nickname, avatar, sex, coins at 96, logins at 152, account at 168, the raw GBK pair 0xB4 0xF3 at 184, the two voice strings at 210 and 218, and the seat word at 226. These are the same offsets the test-side builders used to hard-code, and those builders now go through wire::EncodeLoginResult, wire::WriteToken and wire::EncodePlayerInfo. The fuzzer should do the same so the layout lives in one place.

For the login I fill the result struct in the same order the test builder uses: timeout limit 0, turn seconds 15, the accepted result, and an empty URL. The old code never touched byte 9, so 0 there keeps the bytes as they were, and an empty string leaves the URL area zeroed. wire::LoginAccepted probably has the value 1 that was written before, and I should confirm that. The token still goes on through WriteToken with 0x34, 0x12.

For player info I set each named field from the same values as before. The account feeds both nickname and account through QString::fromLatin1. Sex and seat word come from flag, and the title becomes the QString "大". That last one is the subtle case. The old bytes were the GBK encoding written by hand, so the encoder has to produce those same two bytes for the title field. The old harness never set the ready byte at 208, unlike the test builder, so I leave ready at its default, which is probably zero.

The dispatch loop does not change in meaning. It still slices the input into packet-sized chunks, up to MaxPackets of them, copies a possibly short last chunk into a zeroed packet, and hands each one to DispatchPacket. Only the type and the size constant move to the wire namespace. I split the for header across two lines because it got longer. The net/Packet.h include goes away, and the wire command and server-message headers come in. I keep std::memcpy and cstring.

A test should check that both seeding packets encode byte for byte the same as the old hand-built ones. The parts that matter most are the title bytes, the token, and the zeroed fields I never set. Otherwise the fuzzer's starting state would drift without anyone noticing. Rerunning the existing corpus and checking it still reaches the table state is a cheap extra check.